Page operations in the text editor rewrite the pages file. If one of those writes is cut short, it must not lose pages the operation has not finished with. An operation that only overwrites pages it is discarding can safely write in place. An operation that moves pages onto places it still has to read from must replace the whole file instead. Either way, no stray copy should be left next to the file. Nothing holds each operation to the right kind of write, so a later change could silently make one of them unsafe. Each operation's kind of write needs to be fixed and checked.

The editor has page operations: deletePage, deleteCommandPage, eraseBlock, copyBlock, erasePage and insertPage. They are driven through EditorCore and answer their page prompts from the host's inputAnswers. The existing tests, such as the CopyCase suite, check only the bytes each operation leaves in the file. They say nothing about how the file was written. A write that goes in place over pages still to be read and then stops partway would destroy data that exists nowhere else. A write onto pages the operation throws away loses nothing beyond what was being discarded anyway. That difference is what I want the tests to hold.

The difference is visible from outside through the inode. A file written in place keeps its inode. A file replaced by writing a new copy and moving it over the old path gets a new one. I could instead add a hook on the host or count calls into the write routines. That would tie the test to internals, and it would not prove what actually happened on disk. So I take the inode of settings.textPath before the operation and compare it afterwards. The helper returns 0 if stat fails, so a missing file cannot pass as "in place". It needs sys/stat.h.

The cases come from where each write lands relative to what is still to be read, not from the operation's name. Delete page, delete command page and delete block only overwrite the pages they discard, so they write in place. Copying block 1–2 to page 3 writes after its source. Copying 4–5 to page 1 writes onto pages separate from its source. Both of those are in place. Copying 2–4 to page 1 writes onto pages 2 and 3 while they are still to be read, so it must replace the file. Erase page and insert page shift every later page onto a page not yet read, so they replace too.

There are edge conditions to pin down alongside the inode check. A replace could leave its temporary copy behind, so the test also requires that the editor's directory holds exactly one entry afterwards; counting needs iterator and filesystem. The host's messages must stay empty, so neither path may be reporting an error while the bytes still happen to come out right. Every case also checks the resulting file, including the exact blanking that delete page and delete command page produce. This shows that the kind of write never changes the content.

The test is parameterised like the existing copy suite, named per case. If an operation turns out to write in the wrong way, the operation itself will have to change to match. Until I run it I can't say which ones already do.